When the volume changes while a tone plays, the new level is heard only after everything already queued at the sound server has played out. A stop or a new tone also waits behind that queue. Volume changes, stops and new tones should be heard almost at once, and a stop should fall silent right away rather than after a buffer's worth of sound.

Today the sound thread paces itself on blocking writes of 441 samples (10 ms) each. Each write blocks while the server's buffer is full, so the stream always sits about a full target latency ahead of the loudspeaker. The gain is applied when samples are written, so a new gain reaches the ear only after that whole backlog drains. On top of that, `prebuf` is -1, so the stream starts, and restarts after `vide`, only once a full buffer is in. Shrinking `EchantillonsParEcriture` would not help, because blocking still fills the buffer to `tlength`.

Instead I will stop relying on the block. I will ask the server how far ahead it is with `pa_simple_get_latency` and write only what is missing to reach a fixed lead. That needs a new `enAvance` in `SortiePulse`, and a failed query counts as a lost output through `tombe`. The write count can come out as zero. The read may return fewer samples than asked, so the gain loop and `ecris` must use what was actually read. Because nothing blocks any more, `attendsDemande` has to wait until the next top-up, every 5 ms, or the next attempt at an output, and wake early on a request. When the output is open but no tone is wanted, it should return at once, probably so that the output gets closed. I will set prebuffering to a short start amount. `ferme` should also flush before freeing, so that a stop is silent at once. Tests should check that a gain change is heard within the lead time, that a stop is prompt, and that a failed latency query drops the output.